Deleting or cancelling a restructuring cannot bring back the debts it replaced, because the schema has nowhere to keep them. The database needs a per-line archive of those original debt rows, including the header's dispatch number, so that undoing a restructuring restores the debts exactly as they were. Without it, undoing a restructuring can lose the original debt details.

The schema builder assembles its DDL from groups such as accruals, collections, work tables, water and tickets, and it ends with the indexes. No group covers restructuring, so a restructuring that replaces debts leaves no archive of what it replaced. I want a new group whose single table holds the replaced debt lines. It carries the debt columns of the accrual rows (TUR, TEKSICNO, THKFISNO, THKTAR, MUKNO, VTAR, YIL, DONEM, YHKOD, TUTAR, KDV, ILGNO and the rest). It also needs YFISNO to say which restructuring the line belongs to and IRSNO for the header's dispatch number. HARNO numbers the lines. The primary key is YFISNO, TEKSICNO, HARNO, so every archived line is unique within its restructuring and all of one restructuring's lines can be found by its number.

I call the group after the work tables and before the water tables, so the index step still runs last and the server names the primary-key index. The schema test should list the table with its column types and check that the primary key index covers YFISNO, TEKSICNO, HARNO in that order. The delete and cancel code that writes and reads this archive probably needs a look next.